The treemap engine test carries a hand-written search loop in its child-lookup helper and an assertion on the root's byte total that does not belong in the progressive-build check. The test should read more plainly and check only what that scenario is about.

Today the child helper walks parent->children by hand and returns the first node whose name() matches, or nullptr. A std::ranges::find_if over the children says the same thing in one expression. It keeps the first match and still returns nullptr when nothing matches. Other tests in the project are getting the same treatment, so the helper should match them. Its callers rely only on the first-match and null-when-absent behaviour, which stays the same.

In the progressive-build scenario, the check that engine.trail()[0]->bytes is at least 7 * block is probably either checked elsewhere or tied too closely to how sizes add up at that moment. It isn't about what this scenario pins down. That scenario is progress never going backwards, a trail of one node at the home path, and startBackgroundBuildIfNeeded() being already finished. Those checks stay. I still need to confirm that some other test covers the root's byte total before I drop this one.